Maps saved from the editor can load wrong in the game. The game always runs a Carmack pass on GAMEMAPS planes and then an RLEW pass, whatever compression was chosen. So "no" and "rlew" saves come out corrupt when a cell holds a word with high byte 0xA7 or 0xA8, or the RLEW tag. Saved levels must read back as the same words in the game and in the editor.

Today a save with "rlew" uses PlaneMode::Copy and writes the work bytes as they are. A save with "no" uses RlewExpand, which spells every run out in full. Neither output takes account of the passes the game runs on load. In GAMEMAPS the Carmack pass reads words with high byte 0xA7 or 0xA8 as pointers. It also expects L0 in front of the plane. The RLEW pass turns any word equal to the tag into a run. Opening the file has the matching problem: an RLEW GAMEMAPS file is taken as work bytes directly, and an uncompressed plane is only RLEW-compressed, with neither game pass undone first.

I could fix the existing Copy mode in place. But Copy still has to mean an unchanged copy inside the work file, so I'll add a CopyForGame mode for saves instead. RlewExpand keeps tag words as runs and escapes pointer-like words in GAMEMAPS. Reading an uncompressed plane undoes both passes. convertLevel must skip its own L0 step for the modes that write for the game. The enum comment needs to set out what each mode does. A test should save awkward words (0xA7xx, 0xA8xx, the tag, single and in runs) in every compression and layout, then check that both the game-style read and the editor reopen give back the same words.